Stale copy temporaries are sometimes kept when they should go, and sometimes removed when they should stay. A leftover temporary is spared if its name occurs anywhere in the text of a commit journal, so a temp whose name is only the beginning of a journaled name survives forever. Journals are also looked at before each temp is judged stale. A copy that writes its journal and then dies between those two moments can have its journaled temporaries deleted, which breaks the commit that journal is meant to finish. Only the exact names a journal records should be spared.

Today RemoveStaleCopyTemps makes one pass over the folder through its own descriptor. It collects every name IsCopyTempName accepts and every dot-name ending in kCommitJournalSuffix, then concatenates the text of all those journals into one string. For each candidate it stats the file, skips directories and anything IsStaleCopyTemp rejects, and skips any name that find locates in that big string. Everything else is unlinked.

That has two faults. The first is the substring test. Temp names share a host and pid prefix, so a temp named exactly that prefix, or any name contained in a longer journaled one, counts as journaled and is never cleaned up. The second is order. The journals are gathered in the same listing as the temps, before staleness is decided from the pid. If a copy is still running at listing time, then writes its journal and dies before the fstatat and IsStaleCopyTemp check, its temps are judged stale. Its journal was never read, so the temporaries a pending commit still needs get removed.

I'll fix the order first. I decide which temps are stale, and only then list and read the journals. A process that is found gone put its journal in place before it went, if it wrote one at all, so a listing taken afterwards sees it. Doing this needs two separate listings, so I'll pull the getdents64 loop out into a ListNames helper that takes a predicate. It keeps opening "." through openat so folder_fd's position is left alone, and it reads the records as the scan does. A side benefit is that when nothing is stale, the journals are never opened or read.

For matching, I'll stop searching raw text. Journal lines are tab-separated fields, with one record per line; the rename record names the temp as one whole field. So I'll split each journal's text on tabs and newlines into a set of fields and test membership exactly. Empty fields from doubled separators are skipped. A final field with no trailing newline still counts, since the npos case consumes the rest. Header words such as the version line also end up in the set. That should do no harm because they never match a temp name, though I'd want the journal format checked to be sure temp names never appear embedded inside a larger field. The set uses std::less<> so lookups could take a string_view, though here I look up std::string names anyway.

Other behaviour stays as it is. Directories and entries fstatat cannot read are still skipped, the count returned is still the number unlinked, and a folder that cannot be listed still yields zero. Callers should need no change, but the commit code writing these journals probably deserves a look to confirm each temp it names is written as its own tab-delimited field.

The test should pin the exact-match rule. In one folder I'll put three temps for an ended pid: one named in a journal's rename line, one whose name is only that name's prefix, and an unrelated one. I'll also add a journal whose rename record names the first. RemoveStaleCopyTemps should return 2, and the folder should end up holding just the journaled temp and the journal. The race itself is hard to reproduce deterministically, so the ordering fix rests on reasoning rather than a test.